When the mode selection is reported, the device's clock should be read and kept in the image's clock record. Today the emulation tests expect an image after loading that has only the brand and model texts set. The expected image must also carry the clock record the report reads.

Right now `imagem_carregada` builds the image from `pvtest::imagem_kt7v(k)`. It blanks the 40-byte brand field, writes "MORVATH" and "KT7V", and leaves everything else as the builder made it. Once the mode selection report reads the clock, the image the emulation produces will have the record at `pvtest::kt7v::kRelogio` filled. Every comparison against `imagem_carregada` would then fail on those bytes. The helper is the place to fix this, not the individual tests, because the helper is meant to describe the image exactly as loading leaves it. Putting the fix in each test would scatter one fact across many.

I write nine fixed bytes into the record: 0x21, 0x24, 0x12, 0x18, 0x10, 0x30 and three zeros. They probably have to match what the emulated device's clock answers, so I need to confirm that value in the emulation setup. Callers that pass a custom `Kt7v` get the clock written over whatever their image held there, which seems right, since loading would do the same.

Tests should pin down the exact record contents after loading. The core's 'y' handling also changes: codes from 9900 on are now treated as SAT extracts. The test that expects `KTRCB_NAO_SUPORTADO` for 9931 needs the device set to an unknown-extract result first.